When I renumber a document (Ctrl+R), the tree does not show the new SEGNUM values on the segment rows. The data column still shows the number that was read from the file, and inserted or edited segments show stale numbers too. Cells whose fields have no node yet are also not drawn again after a renumber. On large documents, renumbering sets thousands of values, and looking up one segment's values is slow. I want segment rows to show their current SEGNUM, the view to refresh once after a renumber, and the lookups to stay fast for big files.

Today SegmentDataText takes the segment's number only from s.number when captionId carries kHasNumber. That is the value read from the file. A SEGNUM edit made in the cell, or one stored as an unshown edit by renumbering, never reaches the segment row. I will add EditedSegnum. It looks first in fieldEdits for field number 3 (only if that field really is named SEGNUM), then in unshownEdits under serial << 16 | 3. For data records, meaning anything other than the control record, SegmentDataText will prefer that text. If the text is digits it is normalised through toLongLong, so leading zeros and padding disappear. Other non-blank text is shown trimmed. Blank text falls back to nothing rather than to the stale read number.

unshownEdits is an unordered_map keyed by serial << 16 | field. Both DuplicateSegment and TDocumentNodes::UnshownEdits scan the whole map to collect one segment's entries. After a renumber most segments hold entries, so those scans become quadratic. I will make it a std::map instead. One segment's keys then form a contiguous range: I start at lower_bound(serial << 16) and stop when the high bits change. Keeping the unordered map and adding a per-serial index would work too, but that means two structures to keep in sync, and the ordered map gives the range for free. The cost is O(log n) single lookups, which is fine.

SetUnshownEdit deliberately tells the view nothing, because a renumber calls it thousands of times. So I need SegmentsChanged(node), which the renumber command calls once at the end of redo and undo to repaint the document's segment cells. The sketch I have emits nothing from that loop, so I need to make sure SegmentsChanged covers the segment rows' data column, since that is where the new number shows. The main window is also moving to per-document undo stacks and needs a stable identity for each document, so I will expose DocumentKey. It returns the doc's key, or -1 when the index belongs to no document. RenumberDocumentNode gains first/count so a single IDoc can be renumbered, and entries are offset by first.

Tests should check several things. After a renumber, segment rows show the new SEGNUM, whether or not their fields were made. Undo restores the read number. A padded value like "0005" shows as 5. A blank edit shows nothing. The control record keeps its own caption. DuplicateSegment copies exactly one segment's unshown edits, with no leakage to neighbouring serials.